Several C++ sources, including the rename call in RenamePlayersWindow::rename, are not laid out the way the project's formatter would lay them out, so any formatting check flags them. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour, so the check passes cleanly.

In RenamePlayersWindow::rename, the call to players::RenamePlayerAsked breaks its arguments right after the opening parenthesis and packs them into two continuation lines. The formatter instead wants the assignment to break after the equals sign, with the arguments aligned under the open parenthesis. The same kind of drift shows up elsewhere: long calls and lambdas wrapped differently, the RenamePlayerAsked signature wrapped at a different point, chained ternaries whose question marks are not aligned, trailing comments not aligned, and QCheckBox and QCloseEvent includes out of order. It looks like those files were last edited without running the formatter, or its column limit changed since.

I apply the formatter's output as it is and do not hand-wrap anything to my own taste. That way a later run produces no diff. The change is whitespace and include order only, so the arguments, the std::max clamp on the checked tee id, and the outcome checks keep the same meaning. No new test is needed. The existing NameRule tests should still pass, and the formatter's dry-run check should report nothing.